Two tests in the whole-file save suite put a gtest assertion macro as the unbraced body of a single-line `if`: the root-only `chown` check and the same-length in-place fallback check. This trips style and lint rules and can mislead a reader, because these macros expand to statements of their own. Each conditional assertion should sit in an explicit braced block, with the test behaviour unchanged.

In KeepsModeOwnerAndGroupAndSavesThroughALink, the `ASSERT_EQ` on `::chown(real.c_str(), 1234, 2345)` runs only when `::geteuid() == 0`. In InPlaceFallbackOnlyForTheSameLength, `EXPECT_EQ(readBytes(p), Bytes{5, 6, 7, 8})` runs only when `failing != SaveCall::SyncInPlace`. In both cases the macro is the bare body of the `if`. gtest's assertion macros can expand to their own if/else so they accept a streamed message. That makes an unbraced `if` around them fragile: an `else` added later, or a trailing `<<`, could attach to the wrong statement. Compilers with dangling-else warnings may also complain.

The fix is to wrap each body in braces. I prefer this over reorganising the conditions, because the guarded behaviour must stay exactly the same: chown only as root, and the byte check skipped only for the SyncInPlace fault. There is no runtime change, so no new test is needed. The existing tests should still pass both as root and as a normal user. Other files may have the same pattern and are probably worth a look.